Right now the queue's delivery code is tangled. One adapter class holds both gateways, the ticket system and the Evolution API, as two unrelated methods. The dispatcher picks, code by code, whether a row goes out as text or as a file, and the file rule for "Arq1" is written inline. That makes every new kind of message (for example a contact card) a change to the dispatcher itself.

The goal is for each gateway to be its own delivery that the queue can pick from the service parameter Indice_API_Destino. Existing sends must behave exactly as they do today.

Today the adapter keeps references to the service's Endpoint and Token, to ApiFonivo1, to the warnings sink, and a copy of the HTTP options. It exposes Enviar_MensagemSaw, which returns the 2xx status or throws ErroEnvio, and Enviar_MensagemEvoApi, which returns the message id or an empty string with a FalhaEnvio filled in. ErroEnvio itself lives in this header. The dispatcher decides per Rotina_Origem through entregaTexto and respostaSemEntregaPropria, and handles "Arq1" inline with problemaArquivo. It wraps the outcome in a private Envio struct. So gateway choice and per-code planning both end up inside tratarLinha.

I want each gateway as a separate class that fits a common delivery interface. The per-code decision becomes a plan that a separate planner produces, and the dispatcher only carries out that plan. The adapter then shrinks to owning one ticket delivery and one Evolution delivery. It also gains a lookup keyed by Indice_API_Destino: "1" gives the ticket system, "2" gives Evolution, and any other value gives nothing.

I could instead grow the adapter with more methods per message kind, or put a switch on the index in the dispatcher. Both keep the coupling that makes new kinds expensive, so I'm not taking either.

I keep Enviar_MensagemSaw and Enviar_MensagemEvoApi as thin forwarders. Callers that still use them, probably the report path among others, then need no change; that still needs a look. The Evolution forwarder drops the user and queue ids, which were only there to make its signature match the ticket one.

ErroEnvio moves out of this header, probably next to the ticket delivery, together with the Erro include. Every place that catches it still has to see its definition through the new includes. The new classes must keep holding Endpoint and Token by reference and read them at every send, so edits to the parameters still take effect without rebuilding anything. The dispatcher has to handle a null delivery for an unknown index. It should fail the row with a reason rather than dereference null. The dispatcher's parameter block also gains the planner.

Tests should pin down the following:
- entregaPara returns the ticket delivery for "1" and Evolution for "2".
- It returns null for other values, including the empty string.
- The forwarders return the same status, id and FalhaEnvio as before.
- A non-2xx answer from the ticket system still throws ErroEnvio with its FalhaEnvio.
- A Token changed after construction is the one used at the next send.